The 3D terrain view draws its surface pass slowly on software GL devices, because every face carries a separate lighting vector and a separate set of map coordinates. With a grey ambient light the picture should come out sooner, and it must still look byte for byte the same as the usual path in every channel the two lights share.

Today TerrainRenderer links one surface program, program_. Its vertex shader outputs a vec3 lit and a vec2 texCoord, and the fragment shader writes them to the shade and coord targets. A software device sets up every face for each value it carries. When the ambient light is grey, the three lit channels are equal, so one float would do. I plan to build the same shader source twice by prepending the version line, and for the second copy a GREY define. That copy packs the lighting and the uv into a single vec3 litUv. I prefer this over keeping two separate source strings, because the two paths then cannot drift apart.

The header needs a greyProgram_ member. Create must link it and fail if the link fails, and Release must delete it and reset it to zero. DrawSurface should pick the grey program when the ambient channels match; I still need to look at how it checks that. The test sets 0x444444 and then 0x454444. It asserts that no channel gets darker and that exactly one channel changes, which pins down that both paths give the same result.